A document whose path holds bytes that are not valid UTF-8, or non-ASCII names in general, does not reach the office correctly. Today the URL percent-encodes each raw byte, but the office reads that URL differently. Any file name, whatever its bytes, should open the exact file on disk.

Right now fileUrlOf percent-encodes every byte outside the unreserved set as-is. That works only when the office decodes the URL and then turns the resulting string back into bytes the same way. Our office runs under a single-byte locale set up around the office process, probably in OfficeProcess. Under that locale the URL's decoded characters map to path bytes one to one, so byte c must travel as the character U+00XX. A URL carries characters as UTF-8, so a byte of 0x80 or above has to go out as two escapes, the UTF-8 form of U+00XX. An ASCII byte stays a single escape. This way the office reaches exactly the file's bytes, whether the name is UTF-8 or not. I will also update the header comment so callers know the URL is meant for our office and its locale only.

For the same reason the in-office path argument should carry the raw bytes as a byte sequence, not as a UTF-8 OUString. The component side then has to read those bytes, and that still needs a look. A test should check ASCII escapes, a byte such as 0xE9 becoming %C3%A9, a name that is not valid UTF-8, and that a relative path is made absolute.